On the exercise pages, a word's meaning shown above its edit gets cut short when it is too wide. The full text cannot be read. It should show whole as a tooltip even while answer hints are off, because the meaning is not the answer. A test should prove this.

Today TMainForm::eventFilter swallows every QEvent::ToolTip inside tsTest while m_showHint is false, because the exercises' hints give away the answers. A label edit elides a caption that is wider than it is, and the plan is for that label to carry the full caption as its tooltip. The filter would block that tooltip too. So the label needs a way to be recognised. I will tag it with a property and add a static TkznLabelEdit::IsCaptionLabel. The form then exempts those labels. This is better than whitelisting widgets by name, and better than checking for QLabel, since other labels inside tsTest may hold answers. The tooltip should only be set when the text was actually elided, and cleared otherwise.

In this test file, TipCounter only counts tooltips that reach the counter object itself. I will give it an eventFilter that counts tooltips on the objects it watches. The test then builds a TkznLabelEdit on s.form.tsWordWrite, sends a tooltip to its EditLabel with hints off, and expects the count to be one, meaning the form's filter did not swallow it.